When a tree-mode dataset grid is set to right-to-left, its tree handling does not mirror cleanly. Clicking a node's expand box is one pixel off from where the box is drawn. Dragging rows to drop them at a level picks the wrong level, because the levels and the drop line still follow left-to-right screen positions. The connecting lines are also shifted by a pixel. The right-to-left tree should look and react exactly like a mirror image of the left-to-right one, so that expanding, collapsing and drag-to-reparent work the same in both directions.

The base grid now gives me MirroredX, which computes ClientWidth() - 1 - X when right-to-left, and MirroredRect, which computes width - Right and width - Left. Both treat the right edge of a rectangle as exclusive. NodeClick flips X inside the cell as cell.Right + cell.Left - X. That maps the cell's leftmost pixel to cell.Right, which lies one pixel outside the cell. So a click hit-tests one pixel away from the painted box. It should be cell.Right + cell.Left - 1 - X, so that pixel Left maps to Right - 1 and the test X < cell.Left || X >= cell.Left + indent runs on logical columns. In PaintTreeElements, the extra +1 on lineX for rightToLeft was probably compensating for the old mismatch. With exact mirroring it should go, and lineX becomes x + Pitch - 1 in both directions.

TreeDropPosition takes its base left from the raw CellRect and compares it with Mouse.x() directly. Right to left, the cell of the first visible column sits at the right, so (Mouse.x() - left) / Pitch counts levels the wrong way. Instead I work wholly in logical space. I take left from MirroredRect of the cell and mouseX from MirroredX, then compare mouseX with the threshold and derive Level from it. The returned x is then a logical position. The caller that paints the drop line has to mirror it, and I need to confirm it does so. I could flip the arithmetic inline instead, but reusing the grid's mirror helpers keeps this in step with CalcSizingState and GridRectToScreenRect, which now use them too.

The edge cases are the outermost pixel of the node column on each side, and a drop onto the start row, where the threshold changes. Tests should compare the right-to-left tree grab with the horizontally flipped left-to-right one. They should also click the mirrored box edges and check expand and collapse, and drag to mirrored X positions to check that the same Level results.